The event dispatcher cannot remove a handler once it is subscribed. A module that subscribes only ever makes its handler do nothing after the module is destroyed. The dead handler still stays registered, so the handler lists grow as modules come and go. Handlers belonging to a destroyed module should actually leave the dispatcher.

Right now BaseModule::subscribeWhileAlive passes the dispatcher a lambda that captures a weak_ptr to the module. When the module dies, the lock fails and the call is a no-op. The dispatcher, though, keeps that std::function forever, because it has only subscribe and no way to remove one. So every module that subscribes and is then deleted leaves a dead entry behind. The GUI's HandlerGuard works around the same gap with an alive token.

I will rely on the dispatcher gaining unsubscribe by id, plus a Subscriptions holder that removes its ids when it is destroyed. BaseModule gets a private Subscriptions member, and subscribeWhileAlive adds through it. The weak capture stays, because a handler can trigger the deletion of its own module and the call still has to hold the module alive. A clone must not copy the original's subscriptions, or the copy going away would remove the original's handlers. I also need to check that Subscriptions leaves the dispatcher alone when it outlives it. Tests should pin down that removal during dispatch is safe, that copies hold nothing, and that handlerCount drops back.